The DIB graphic that holds a scanned page is a class of its own, not one of the program's graphics. So no file format can build on it for reading and writing streams, with one image or several. It cannot be copied into a plain bitmap or an icon. Bitmaps pasted from the clipboard do not come back as it. Assigning a graphic to itself also wipes its image. It should behave as a full graphic: load and save through derived formats, multi-image loads as frames, a palette handle, and clipboard round trips that keep the pixels. Tests should cover all of this.

Today TDibGraphic stands alone. It has its own GetEmpty, GetWidth and GetHeight but no base class. Its clipboard entry takes a format and a QImage pointer, and a bitmap can only be loaded from a QImage. Nothing lets a stream format reuse its pixel handling. Nothing ties clipboard bitmaps to it. Its Assign frees the image before copying, so assigning the graphic to itself leaves it empty. What is needed is for the page graphic to become a platform::TGraphic and to serve as the base that stream formats derive from.

I am choosing to derive TDibGraphic from platform::TGraphic directly rather than wrap it in an adapter. The rest of the graphic machinery, such as clipboard registration by class name and AssignTo across graphic kinds, then works on it without any glue. The stream members become hooks. TDibGraphic's own SaveToStream writes nothing, its CanLoadFromStream answers false, its ImageCount is 1, and its LoadFromStream leaves the image alone. A derived format supplies only ClassName, CreateSameClass, CanLoadFromStream, SingleLoadFromStream, SaveToStream, ImageCount and AppendToStream. The base handles choosing ImageIndex, building frames with CreateSameClass, and SaveMultipleToStream. AppendToStream in the base raises "The %s format does not support multiple images" with the class's own name, so a derived format reports itself. AssignTo hands off to any TDibGraphic destination, including derived ones. A QImage destination gets a 24-bit bitmap with the image drawn on black, and an icon is made from that bitmap. Any other kind raises "Cannot assign a TDibGraphic to a <class>".

In the tests I need a concrete stream format, so I will write a small test-only BMP format and a stacked variant that places BMP files one after another. Its size field is read from the file header so that it can skip between images. The edge cases I want pinned down are these. Streams do not start at position 0, so I prefix "xyz" or "head" and check that CanLoadFromStream leaves the position where it found it. A multi-image load reads every frame from where the stream stood. When multi-image is off, ImageIndex picks a single image and the frames from the previous load are dropped. A stream holding one image loads it as the image, with no frames. SaveMultipleToStream asks for indices 1, 2 and 3, accepts both borrowed and owned frames, and leaves the last frame in the writer. For a single-image format, a count of 1 saves and a count of 2 raises.

The palette handle is created on first use. A true-colour image has none. SetPaletteHandle before first use does nothing, and after that it stores a copy, so later edits to the caller's vector do not show through. The pixels keep the image's own colours. FreeImage has to reset the handle so that a new image brings its own.

For the clipboard, SaveToClipboardFormat produces CF_BITMAP with a null palette. Format 0 stays format 0, and the other kinds I test come out as format 5 with the same pixels. An empty image raises "CopyBitmap: CreateBitmap failed". Loading a format other than CF_BITMAP, or CF_BITMAP with no data, raises "Unknown clipboard format, %d". A static registration object maps CF_BITMAP to TDibGraphic for the life of the program. The round-trip test checks that the clipboard offers "image/bmp", that other readers decode it with the right pixels, and that pasting gives back a TDibGraphic. That test needs a QGuiApplication, and the test main still needs a look to make sure it creates one.

Two smaller changes come with this. The dpi lambda moves out to a shared BitmapDpi, because a second LoadFromBitmapHandle that takes a platform::Dib needs it too. The test also asserts that self-assignment keeps the image, so the freeing order in Assign has to be corrected at the same time.